The scene reader still supports three ways of reading a file: kept bytes, in place, and through a window. Loads such as RScene::LoadFile and the partition loader use kept bytes, and the window way serves as the reference the kept reading is checked against. The in-place way, chosen implicitly by a default window size of zero, is a third path that has to be kept correct alongside the other two. Its state also overlaps with the kept-bytes state. The reader should offer only kept bytes and reading through a window, so every caller states which one it wants.

Today the first SceneReader constructor picks its mode from windowBytes. With the default of 0, it takes m_data straight from file.GetData() and points m_buf, m_cur and m_end into those bytes. With any other value it reads through a window of that size, and with 0 and a file not held in memory it falls back to kWindowBytes. The kept-bytes constructor also stores the caller's block in m_data, and copies the same pointer into m_carve and m_fillBytes. So three members can hold one pointer. Code then has to tell the modes apart by which of them is null. MoveTo checks m_data and then m_fillBytes, and TakeSlow picks between LoadTo and Fill on m_fillBytes. That dispatch is easy to get wrong and makes the in-place mode a silent default.

I'm dropping the in-place mode rather than folding it into kept bytes. Kept bytes already covers a file held in memory: it reads it through ReadAt into a block the result keeps. The window path stays because it is the reference. That leaves one nullable member, m_bytes, which is writable, is read into, and is carved from. Its null or non-null state alone selects the mode. m_carve, m_fillBytes, m_data and kWindowBytes go away. windowBytes loses its default, so existing callers that relied on 0 will fail to compile and have to choose. I still need to find every such caller and every use of m_carve and m_data in the carving code, and move them to m_bytes.

There are a few edge cases. A window size of 0 now clamps to kLeastWindowBytes like any small value, and the window is still capped at what remains after the start position. In kept mode, MoveTo now always refuses a position that Loaded reports as not yet read, because m_bytes is set only in that mode. The old in-place check that skipped this no longer exists. LoadTo and TakeSlow read into and index from m_bytes, so the end pointer stays tied to m_loaded as before.

A test should load the same scenes both ways, kept bytes and windows of several sizes including the least, and confirm the results match. It should check that a window size below kLeastWindowBytes, 0 included, still reads correctly. It should also check that a short file fails with the short-read message in both modes.